The GUI, its sync editor and the demo's mode are reached through hidden process-wide singletons and free functions, and a demo is built with a bare `1` to mean "production". Because of this, tests and the main loop cannot say which GUI or keyboard they act on, and code such as the music view edit tests reaches the sync editor through a global that is separate from the GUI that owns it. The program's GUI should be the one place the sync editor is reached from, and the demo's kind should be named rather than numbered. The existing music-view editing tests must keep passing unchanged in behaviour.

Today these music-view tests drive everything through `GUIManager::instance()`. They reset it, start it with a `DemoGuiHost`, switch `currentView` to 4, take `musicWindow`, and call `update()` each frame. Separately, they call a free `demogui::syncEditor()` to read the edit lanes, to check the selection size, to select a trigger by hand, and to call `saveUnsavedCopy`. That is two globals describing one thing: the editor belongs to the GUI's music window, yet the tests reach it as if it stood apart. The `ScriptDemo` helper also passes a literal `1` as the demo's first argument, and nothing at the call site says what that means.

The wider work moves the program's state off hidden singletons. `DemoSystem::handleKeys` now takes the window, the program's GUI and the demo. `Demo::handleKeys` reads a `KeyState` it is handed. Dev mode is set through `setDevMode` and read through `devMode()`, and the clock is read as `timer().time()`. In that shape the program's GUI is reached through `programGui()` and owns its sync editor. The free `syncEditor()` goes away, so this file has to follow.

The alternative the code suggests is to keep `GUIManager::instance()` and keep the free `syncEditor()` as a thin forwarder. I don't want that. It would leave two ways to reach the editor, and the point is that code which is handed a GUI uses that GUI's editor. The other tests in this change already pass `programGui()` into `handleKeys`. If this file still used `GUIManager::instance()`, it would read as a different object even if it happened to be the same one. So I replace every `GUIManager::instance()` with `programGui()` and every `syncEditor()` with `programGui().syncEditor()`. I drop the `using demogui::syncEditor` declaration. I keep `using demogui::GUIManager` and `EditLane`, since the type names are still used. For the constructor, I use `democore::kDemoProduction` in place of `1`, the same edit the sibling `ScriptDemo` helpers in the other tests get.

There are a few details to watch. `laneMiddle` and `laneHeight` are const member functions. They call `programGui().syncEditor().lanes()`, so that chain has to be callable from there. Since `programGui()` is a free accessor rather than a member, the constness of the fixture shouldn't matter, but I'll check that `lanes()` is const-friendly on whatever `syncEditor()` returns. SetUp and TearDown both call `reset()`, and they must hit the same object that `start` and `update` use, or state will leak between tests. The dialog test holds a reference to `*programGui().textInputDialog` and compares `activeDialog` against its address. That only holds if `programGui()` returns the same instance on every call, which it should, but it is worth confirming.

Nothing about behaviour should change in this file. The timer seeks, the fake input, the painter capture and the expectations on text, counts and file contents all stay as they are. The test also still uses `DemoSystem::instance().timer().seek`, which the other changes keep.

What the tests pin down is unchanged. Clicking a tick selects exactly one and the header names it. A box drag selects two, and Delete leaves one. Selecting hits #0 by hand and recording with R works. The N dialog becomes active, creates the typed list on OK and then closes. Quitting with an unsaved list writes it to the `.unsaved` copy and not into the script, and logs where it went. If these still pass through `programGui()`, the editor reached from the GUI is the one the mouse and keys drive.